The artwork tests check that each product embeds the right bitmap table at 1x and 2x, that frames differ from one another, and that meter scale marks land where the needle goes. None of them check that a knob strip's frames actually show the pointer where the knob control expects it. A strip whose frames are out of order, laid out in a different column arrangement, or drawn with the sweep reversed would still pass. I want a test that reads each product's knob strips the same way the knob control does. At the lowest value the pointer should face lower left, at the midpoint straight up, and at the top value lower right, at both scales.

Today the suite decodes each embedded image and compares raw frames, for example in EveryFrameDiffersFromTheNext, which walks frame to frame + 1 through framesEqual. That proves the frames change. It says nothing about what the frames depict or which frame the knob control will actually pick for a given value. Knob strips can be multi-column, so a frame index does not map to a pixel offset by simple arithmetic. The test should ask the same layout code the control uses, qel::MultiColumnStrip and qel::multiColumnSourceOffset, and not re-derive the offset. That keeps the test faithful if the layout rules change and catches a mismatch between the artwork and the control's reading of it.

Which strips count as knobs differs by product, so I'll keep a per-product list of resource numbers, selected with the same preprocessor product defines the suite already uses for ARTWORK_SUITE. The Pebblemill product gets its own list, and the other products share one. I still need to confirm those numbers against each product's expected table, because expected() is looked up by the stringified number.

For each strip, scale, and value stop, I take the cell offset and find the frame centre. The frame width falls back to the resource width when frameWidth is zero, which covers single-column strips. I then sample on a ring at 0.23 of the smaller frame dimension. That radius aims between the cap and the rim, where the pointer is drawn over the body. The angles are 225°, 90° and −45° in maths convention, and the y term is subtracted because image y runs downward. That maps to lower-left, up, and lower-right.

The pointer is thin and anti-aliased, so a single pixel at a computed spot could miss it by a pixel. I'll take the brightest luma in a 3×3 neighbourhood around the pointer point, using a small luma helper with the usual 299/587/114 weights. The opposite point on the ring is read as a single pixel, because body shading is broad and a missed pixel there doesn't matter.

There are two assertions. The pointer luma must be above 180, and it must exceed the opposite point by more than 60. Testing only brightness would pass on a uniformly light knob. Testing only the contrast would pass on a dim pointer. Together they pin direction: a reversed sweep would place the dark body at the expected pointer spot at the 0 and 1 stops. The midpoint stop catches a strip that only moves at its ends or is shifted by a column. I'll add a SCOPED_TRACE with the number, value and scale so a failure points straight at the offending frame.

Some edge cases need care. Value 1.0 must land on the last frame, which depends on how multiColumnSourceOffset rounds, and using the shared code is the reason that check is meaningful. At 2x, every geometric quantity, including the frame height passed to MultiColumnStrip, has to be multiplied by scale. The thresholds assume a light pointer on a darker body. If some product's knobs are drawn the other way round, that will show up as a failure to look at rather than something to tune away.